When the process runner's future settles, the result is handed to the application object on the main thread. The caller that started the process plays no part in this. If that caller, say a window or a controller, is destroyed while the process is still running, its continuation still runs against an object that is gone. Callers of runProcess should pass the QObject that owns the continuation, and the result should be dropped once that object is gone. This matches how the file-manager, image and network helpers are being reworked.

Today runProcess makes a Settlement that holds a QPromise<QByteArray> by value and starts it in the constructor. When the operation's termination handler fires, settle flips an atomic m_claimed flag so only the first outcome counts. It then builds a lambda that sets an ErrorException or adds the output and finishes the promise. That lambda is queued onto QCoreApplication::instance(), or run inline when there is no application. So there is no link to whoever asked for the work. A continuation chained on the future can outlive the object it captures.

I'll take a QObject* context into runProcess and keep it in Settlement as a GuiThreadGuard. Settling then goes through the shared settleOnGuiThread helper from Foundation/Background.h, in place of my own queued lambda. The other helpers are moving to the same header: the file-manager promises drop their onPool for runInBackgroundAsFuture with a context, and the image manager drops onMainThread for GuiThreadGuard. Keeping the whole codebase on one guard-and-post route beats fixing this in one spot with a QPointer. The helper probably wants a shared_ptr to the promise, so the promise becomes a std::shared_ptr<QPromise<QByteArray>> held by Settlement. The m_claimed exchange stays, so a second settle is still ignored. The error and output branches each call the helper, with output defaulting to an empty QByteArray as before. The QCoreApplication and QPromise includes can go, assuming Background.h brings in QPromise. That is worth checking.

Every call site of runProcess, and its declaration, needs the new context argument. What happens when the context is already gone still needs a look in settleOnGuiThread: does the promise finish anyway (canceled or empty), or is it left hanging? Hanging would block anyone waiting on the future. It is also unclear whether the old no-application inline fallback still holds. Tests should cover four cases. A success delivers the output on the main thread. A failure raises ErrorException with the Error. A second outcome is ignored. Deleting the context before the process ends keeps the continuation from running.